When a stream's receiver cannot be started or waited for, because the thread pool fails, the stream exchange hands back the pool's own error code as its result. Callers cannot tell that code from a board status or from the link's "busy" and "quitting" answers. The failure should come back as a result of its own and be shown to the user, and the link should be usable again afterwards.

Today run_stream keeps one `status` for every thread-pool call and returns it at the end. So a failed ScheduleThreadFunction or a failed ReleaseThreadFunctionID leaks the pool's code out through Fun_USB. Those codes belong to another numbering. They could collide with LINK_BUSY or LINK_CLOSED, or look like a LumoStatus. The release's result, even a success, also overwrites an earlier wait failure. GetThreadFunctionReturnValue is called even when the wait failed. The receiver's outcomes are bare -1, -2 and -3, which sit right next to the link's own negative codes and invite confusion.

I'll keep the pool's result in its own variable, keep the first failure, and read the receiver's value only after a successful wait. On any pool failure the function returns a new Fun_USB code, -3. Only Fun_USB returns that code, so the header documents Fun_USB's full answer space: 0, a positive LumoStatus, or its own negatives. The pool's message is still printed to the standard-output window, and a popup now says the capture could not be run. link_busy must still be cleared first.

Rcv_Pac's results move to named values from the receiver's header, so the header includes it. An overrun now plainly returns 0, because the receiver reports it itself and board_capture already detects it separately.

A test should force the pool to refuse a thread. It then checks the returned code, the pool's message in the window, the single popup, that link_busy and receiver_running are false, and that a following register read succeeds.